Detecting the repeat period of a text piece is slow on input that does not repeat. Long CJK or other letter runs go through every candidate period with a full-window comparison each time. Non-repeating text should be rejected quickly, and the results must stay exactly the same.

Right now piece_period compares the window starting PERIOD_HEAD bytes into the piece against itself shifted by each d from 1 up to PERIOD_MAX. It calls memcmp over PERIOD_PROBE bytes for every candidate. On text that does not repeat, all of those calls fail, and each one pays the call overhead and any setup before the mismatch. Long letter runs such as CJK reach this path all the time, so the cost adds up.

I'll load the first eight bytes of the window once. For each d, I load eight bytes at w + d and run the full memcmp only when they match. Using memcpy into a uint64_t avoids alignment and aliasing trouble. It also fits the documented length requirement, because w + d + 8 lies within w + d + PERIOD_PROBE. The filter only ever skips candidates whose first eight bytes already differ, and memcmp would reject those anyway. So the returned period, including the smallest-d order and the 0 fallback, does not change. A test should check that the result matches the plain memcmp loop on periodic, near-periodic and random inputs, and on runs where only later bytes break the period.